In the conditions selector, moving through the risk list or the code list with the arrow keys does nothing: the codes for the risk and the text for the code only update on a mouse click. A keyboard pick should act like a click in every list box, not just the sorted one.

Today only TSortedListBox overrides keyPressEvent. It records currentRow, passes the key on to TListBox, and, if the row changed to a valid one, calls OnClick inside Protegido. Plain TListBox and TCheckListBox inherit straight from QListWidget. They each wire itemClicked to OnClick themselves and do nothing on keys, so ListBox1 and CheckListBox1 in TFCondiciones never react to arrow keys. Copying the override into each class would mean three copies of the same code. It is better to move the click wiring, OnClick and the key handling into a common base, TCustomListBox, that TListBox and TCheckListBox both derive from. TSortedListBox then gets the behaviour through TListBox, so its own override and its include of Aplicacion.h can go, along with the declaration in its header.

The base should fire through Dispara, as the click does. It should fire only when the row really changes and stays at 0 or above, so keys that don't move the selection stay silent. The check list box needs attention: a Space toggle must still raise OnClickCheck. The test should press Down through both lists, check that the codes and the memo text follow each move, and check that Space still adds the ticked code to Edit1.